Some commands in the main window do nothing when clicked. This includes cabinet design, single-cabinet design, options, materials, the cabinet library, system settings, the drilling-standard menu, and backup and restore. There is no window and no message, so users can't tell whether the click was lost or the feature is missing. Each such command should either open its window or show one message saying the function is not yet available. The drilling-standard and report menu entries should also carry their proper captions.

Today the main window already has a modality test for the master-data commands: it shows customer, data dictionary and about opening in order. It also has a caption test that looks up each QAction by object name. That caption list stops at tlDel. The report menu entries mnuPanelRpt, mnuSizeRpt and mnuDrawRpt and the drilling-standard entry mnuPZBZ probably lack the expected captions, or may not even be findable by those object names. The other command slots, such as tlDesignClick, tlWinSelClick, tlOptClick, tlWuLiaoClick, tlWinKuClick, tlSettingsClick, mnuPZBZClick, mnuRestoreClick and mnuBackupClick, probably either do nothing yet or behave inconsistently. A silent click is the real problem for the user.

I want one uniform rule. A command either opens exactly one window through the same hook the other tests observe, or it calls the prompt's info channel once with a message containing "暂未提供". I'd rather not build stub windows for unfinished features. A placeholder form would be worse than an honest message, and the info route fits how the rest of the window already talks to the user. Some of these commands probably need an open order, for example design and single-cabinet design. So the test first adds an order and opens it through the list, so a command can't fall back to a different "no order" message and blur the check. Each slot then needs a look to make sure it follows the rule. The QActions also need their object names and captions set, including the "(&L)", "(&S)", "(&G)" and "(&K)" accelerators.

The test should loop over member-function pointers and clear both the opened list and prompt.infos before each call. If nothing opened, it should demand exactly one info message and check that it contains "暂未提供". Otherwise it should demand exactly one opened window. Stretching the caption table to cover the four menu entries pins down their names and text.